The canvas has no way to draw the keyboard focus mark, so buttons such as DBut cannot show which one has the focus beyond their hot frame. A dotted one-pixel frame is wanted, drawn just inside a given rectangle with every other pixel inverted, so it shows on any background as the system's focus rectangle does. Every canvas backend must draw exactly the same dots, and the shared conformance test should catch any backend that differs.

The conformance script paints fills, frames, lines and pixels, and a test per group checks them pixel by pixel. I am adding a teal area, kFocusArea, with a FocusRect on kFocusFrame inside it (11 by 6, odd width), so the new test can read exact pixels. Inverting teal (0, 128, 128) gives (255, 127, 127), which is distinct and easy to test for. I count the dots as one run around the edge: from the top-left corner along the top, down the right side, back along the bottom, and up the left side. Each corner pixel is counted only once, and even-numbered dots are inverted. A position-parity checkerboard, as some system focus rectangles use, is the obvious alternative, but the phase would then depend on where the frame sits. The continuous count is defined by the frame alone and is easy to state for every backend.

With width 11, the top covers dots 0 to 10, so the top-right corner is dot 10 and is inverted. The right side runs down to dot 15 at the bottom-right corner, which stays teal. The bottom-left corner is dot 25, and the left side ends at dot 29, just under the start. The test pins those turning points. The key one is dot 26, just above the bottom-left corner: it is inverted only if that corner is not counted twice. The test also checks that every interior pixel stays teal and that a pixel just left of the frame is untouched. That fixes the frame as lying on r's own edge pixels (right and bottom exclusive), not outside r and not deeper inside. Each backend's FocusRect still has to follow this count, and the DBut test checks the dot at its focus inset in the painted form.